The fake automation server used in our shell-extension tests is too limited to exercise the failure and ordering paths of the extension. Today it can only answer at once, after a delay, or hold every answer while hanging, and it only counts calls per method. Tests need to make a chosen method fail, hold just one method's answers while others go through, choose the dictionary text returned for an id, and read back every call in order along with its text argument. This lets us check error handling, race conditions and exactly what the client asked for.

The fake server now answers every automation call through answer(). It gives made-up replies, such as "text:<id>" for GetDictionaryMessage. It keeps a per-method counter in state.calls and the last argument in state.lastArgument. When state.hang is set it parks every invocation, together with its reply, in state.held, and SetHang(false) releases them all. A test therefore cannot tell in what order the client called the methods. It cannot make one call fail, and it cannot hold a single method back while the rest answer. It also cannot check behaviour that depends on real dictionary texts, since those are fixed to "text:<id>".

I will extend the control interface with four methods. HoldMethod adds a method name to a heldMethods set. SetFailing toggles a method in a failing set. SetText stores an id→text override. CallLog returns the full ordered log as a(ss). The test helper AutomationBus gets matching wrappers: holdMethod, setFailing, setText and callLog. The NautilusDoubles extraction in the adapter test probably comes from the same work, so that more test files can share the file-info double and pumpUntil.

For holding, I will not build a separate release mechanism. I will reuse the existing held queue. automationCall parks an invocation when state.hang is set or when heldMethods contains the method. SetHang(false) clears heldMethods and flushes the queue. That keeps one release path, and a test that holds one method ends the hold the same way it ends a full hang. One consequence is that SetHang(true) followed by SetHang(false) also drops any per-method holds. That matches the header comment, "until setHang(false)". There is no control call to unhold a single method, and I don't need one yet.

The failure check runs before answer() and before the hold check. A failing method then returns the D-Bus error "org.brimvel.Test.Failed", with the method name as the message, straight away, even while hanging. Both the counting and the log entry still happen first, so tests can assert that a failed call was made. The log records the first argument only when it is a string. textArgument returns an empty string for no arguments or a non-string first child, and it unrefs the child it fetched. Calls with a path or an id argument are the interesting ones, and they carry that argument as a string in first position.

In answer(), the text override is looked up by id, and the fallback stays "text:<id>". A std::string temporary keeps the fallback alive long enough, because g_variant_new copies the string during the full expression. I also change the raw string delimiter to R"xml(...)xml" as a precaution, so that no future ")" followed by a quote inside the introspection XML can end the literal early. The new includes are <set> for the two sets.

Tests should pin down several things. A failing method raises an error on the client and can be turned off again. A held method stays unanswered while other methods still return, and it is released by setHang(false). setText changes what GetDictionaryMessage returns, while ids without an override still get "text:<id>". callLog lists calls in order with their string arguments, and includes calls that failed.